The playlist record format lives in two places. The writer builds records and the header line in one module. The reader parses them in another and keeps its own comment describing the layout. The field order, quoting and "\r\n" line end can therefore drift apart between the code that writes a playlist and the code that reads it back. The whole record format should be defined once, where both sides take it from.

The reader header defines Record, LineKind, parseLine and appendLatin1AsUtf8, and its opening comment spells out a sample line. The playlist writer separately defines formatDateTime, formatRecord and kPlaylistHeader. It also hard-codes "\r\n" in appendRecord, and RecordQueue::settle hard-codes it again when it joins waiting records. Nothing ties the parser's expectations about fixed leading fields, six trailing fields and quoted texts to what formatRecord produces. I could have the reader include the writer's header, but that would pull file-writing concerns into parsing. Instead I move both directions of the format into a shared tracker/record_format.h. That header holds the formatting functions, the header constant, the record line-end constant, Record, LineKind and the parsing entry points. The writer and reader headers then just include it.

The implementations of formatDateTime and formatRecord have to move to the new unit as well. The reader's .cpp probably needs the same treatment for parseLine and the Latin-1 conversion. Every caller still compiles through the includes, but I should check for any other place that writes "\r\n" literally. A test should round-trip formatRecord through parseLine, including texts that hold "\";\"", and check that kPlaylistHeader parses as kHeader.